Screen readers currently announce some tax form fields only by short captions such as "seit", "vom" or "als", or as a muddled "Im Inland ansässig vom bis – bis". They also read the list dash before captions like "- aus Beteiligung". Users without sight cannot tell which field they are in. Each field should be announced with a name that stands on its own, for example "Familienstand seit", "… vom" and "… bis".

Right now Sprechtext removes '&' marks, trailing colons and runs of dots, and collapses whitespace, but it keeps a leading "- ". The grid naming takes each field's caption from its row, so a field captioned only "seit" gets exactly that as its accessible name. Two fields under "Im Inland ansässig vom bis" probably come out as "… vom bis" and "… vom bis – bis". I will drop a leading "- " in Sprechtext and document that in the header. I will also add a grid pass, ZeitraumBenennen, that runs after the names are set. It splits the "vom bis" and "von bis" endings into "vom" and "bis". When a name is only a short word, or only a short word before " – ", it prefixes the caption of the nearest row above whose text is more than a short word.

This works on accessible names that already exist, so the earlier naming stays as it is. SeiteErschliessen probably has to call the new pass right after GitterBenennen. Edge cases: no row above with a usable caption leaves the name alone, and a "vom – bis" name keeps only its last part. Tests should pin the exact names: "Familienstand seit", "Im Inland ansässig vom"/"bis", "Religion vom"/"bis", "Eheg.-Arbeitsvertr. als", and the dashed "bestanden zu vom".